In DataReport's format and oneLine functions, a couple of control blocks put the opening brace on its own line. The rest of the code keeps braces on the same line as the statement. The style should be made consistent so the file reads uniformly and formatting checks don't flag it. Behaviour must not change.

Two spots in this file put the opening brace on a separate line. One is the `if (facts.hasFirstPage)` block in `DataReport::format`, which adds the FirstPageSize and FirstPageRotation lines. The other is the `for (char &c : line)` loop in `DataReport::oneLine`, which replaces control characters below 0x20 and 0x7f with spaces. The function definitions themselves keep the brace on the next line, and I leave those alone. The fix is limited to control statements, which should open the brace on the same line. I am only moving the brace up beside the condition. I am not restructuring anything or removing braces from these multi-statement bodies.

Semantics are untouched, so no logic or edge cases change. The report output and the character sanitising stay exactly the same. Existing tests on `format` and `oneLine` output should keep passing without edits. I may still want a quick look for other control blocks in the project with the same brace placement, but that is outside this change.